Right now, deciding whether a storage card is inserted only checks that the configured card folder name matches one of the enumerated cards. The player also never makes sure its recording and snapshot folders exist on the card, so recordings or snapshots can fail on a fresh card. When a card is present, those folders should exist (defaulting to the card's "Recorded Media\" and "SnapShot\" when the setting is empty) and be saved back to the settings.

Today storageCardPresent takes storageCardFolder (which has the form "\Name\") and walks plat::storageCards(), doing a case-insensitive compare against each card name. That tells me a profile names a folder matching a card name. It says nothing about whether that path is a real mounted card directory. I want to ask the filesystem instead. I strip the trailing backslash, call plat::getAttributes, and require both kAttrDirectory and kAttrTemporary. Requiring both is the storage-card marker, so a plain folder with the same name does not count. If getAttributes fails, the answer is false.

On top of that I add ensureMediaFolders(IVexoCmnSetting&). It returns early when there is no card. For the PVR and SnapShot path settings, it reads the value into a 260-char buffer. An empty value or a failed read falls back to the card folder plus "Recorded Media\" or "SnapShot\". If the directory is missing it calls SHCreateDirectoryEx, which creates nested paths. Then it writes the path back. The TimeShifting path is read and, when the read succeeds, written back unchanged. The header needs the declaration and a comment explaining the marker.

The test should pin down four things. First, a named card that is not inserted is not present. Second, after plat::insertStorageCard it is present. Third, an empty PVR setting becomes "\Storage Card\Recorded Media\" and that directory exists. Fourth, a nested custom SnapShot path gets created.